Scans of dense film, and also of pages, show visible sensor noise. There is also no way to turn developed positives of frames that were shot sideways or upside down. Users want to scan each page or frame several times and average the passes, and to rotate film positives clockwise, for every frame or for chosen frames.

The options structs for scan and film only carry things like batch counts, frame numbers, preview reuse and clip percentages. Nothing describes repeated passes or rotation, so the commands have no place to keep these settings. I add a passes count, defaulting to 1, to both ScanOptions and FilmOptions, with a comment saying the passes are averaged. The command line bounds it to 1 through 16, and the run functions copy it into ScanRequest.passes. Rotation applies only to film, so FilmOptions gets a rotate string, empty by default, holding either one angle or per-frame pairs like "1:90,4:270". I keep it as the raw text rather than a parsed map. That way RunFilm can parse it and report errors with exit code 2, and it can also check the named frame numbers against the frames the preview actually finds.

A test should pin down that a bad rotate spec is rejected. It should check that a frame number absent from the preview is an error, and that the default pass count of 1 leaves requests unchanged.